The audit routines that merge inventories and classify note and fiscal-printer movements look up every column of the audit, inventory (type 74), note item (type 54) and printer item (60I) tables by its text name each time they run. A misspelled name only shows up when the routine runs, and the same lookups are repeated across routines. Column positions should instead come from the same fixed definitions of each table's layout that the rest of the program relies on. That way a wrong column is caught when building, and the routines stop depending on name matching.

Today the code resolves every column through ClientTable::FieldIndex with string literals. AuditFields takes the cds_audit table and calls FieldIndex for codigo, descricao, the totals, SECF, the inventory quantity and unit fields and the omission fields. It then loops over the six groups, from kResale to kOther, and resolves the entry and exit quantity and value names, which it keeps in four const char* arrays. MergeInventory does the same for the inventory's codigo, descricao, quantidade and unitario. AuditClassifyMovements does it for cod_produto, cfop, quantidade and valor on cds_54, and for codigo, quantidade and valor on cds_60i_item.

The weakness is that each name is a bare string. If one is misspelled, or the column is renamed in the table definition, nothing fails at build time. What FieldIndex does with an unknown name still needs a look. It probably returns a sentinel or throws, and either way the failure only shows up when the routine runs. The lookups are also repeated for every call of these routines.

I plan to use the per-table field constants: faudit for the audit table, f74 for inventory, f54 for note items and f60i_item for printer items. The four group arrays change from const char* to int and hold faudit::EREVENDA and its siblings, so the group loop in AuditFields becomes plain copies. I will keep AuditFields as a struct so its callers don't change. Its constructor still receives the table, although it no longer reads from it. I could drop the parameter, but that would ripple into callers for little gain. A leaner option would be to replace the struct with the constants at each use site. I am not doing that here, because f.qtd_inicial and the group arrays are used in many places.

The whole change is correct only if each constant matches the real column order in the table's definition. The enums or constants in those namespaces have to be added, or checked, alongside the table schemas. For example, faudit::E1926 and S5926 must land where "E1926" and "S5926" live now, and the _VAL columns must not be shifted by one. The index calls SetIndexFieldNames("COD_PRODUTO") and SetIndexFieldNames("CODIGO") still take names, and I'm leaving them as they are. They still depend on matching text, so they remain a place where a rename could slip through.

Some things have to be handled outside this file. The header that declares faudit, f74, f54 and f60i_item must be included here. Any other routine that builds or reads these tables by name should probably move to the constants too, so the two styles don't drift apart. If the schemas are built from a field list, the constants should be generated from it or kept next to it.

A test should pin down the mapping itself. For each constant in each namespace, create the table as the program does. Then assert that FieldIndex of the old name equals the constant. That covers all thirty-eight faudit fields used here, the four f74 fields, the four f54 fields and the three f60i_item fields. A second test should run MergeInventory and AuditClassifyMovements on a small dataset. It checks that the quantities and values land in the same audit columns as before, with at least one item per group, so a swapped group entry would show up.